The loopback test radio server can't yet stand in for two kinds of real stations the playback benchmarks need to measure: an Icecast-style MP3 stream that sends a burst on connect and then plays at real rate, and a live HLS stream whose playlist window slides on over time. Tests also can't tell when a request reached the server, so time-to-first-request can't be measured against the client's clock. I want the server to serve both kinds of stream from files in its folder, and to record request arrival times on the monotonic clock when asked.

Today the server answers every request by path. It serves an endless WAV tone, ICY metadata, playlists of several kinds, and static files from the --files folder through ServeFolderFile. It appends "METHOD path" to the log file. Nothing it serves is paced like a real MP3 station, and the HLS files under /files/ are whole-stream playlists that never change. The benchmark can see which paths were asked for, but not when. So it cannot measure startup latency, and it cannot exercise the client's live-playlist reload logic.

For timing I'll add a --times switch. Each log line then gets a tab and the CLOCK_MONOTONIC time in microseconds. I use the monotonic clock because it is the one behind std::chrono::steady_clock, so the bench process can compare against its own MonotonicSeconds() without any clock translation. The tab goes after the path, so the existing readers still find "METHOD path" at the start of the line. A parser on the other side, firstRequestAt, looks for the last tab. Since --times takes no value, the argument loop has to check for it before the "i + 1 >= argc" guard that every other option goes through.

The paced stream lives under /paced/BURST/NAME. I'm splitting the fopen-and-read part out of ServeFolderFile into ReadFolderFile, and the 404 reply into NotFound. That keeps the existing name checks (no slash, no "..") in one place, so /paced and /live reuse them instead of copying them. The server loops the file without end. It first sends BURST bytes, then paces the rest in 10 ms steps. I compute the amount due as rate × step / 100 from a fixed start, rather than sleeping a fixed interval and sending a fixed chunk. That way rounding and oversleeping don't build up drift. Any query string is dropped, so a test can make distinct URLs that still hit the same file. An empty file would make the modulo arithmetic divide by zero, so I treat it as not found. BURST 0 gives strict real rate. The rate comes from --paced-rate, and the icy-br header is derived from it.

The live HLS stream lives under /live/CHANNEL/NAME.m3u8. It parses the whole-stream playlist into pairs of EXTINF duration and URI. Each channel records when it was first requested, in a map guarded by a mutex, because clients are served on concurrent threads. The clock is offset by the duration of the first --live-window segments, so the very first fetch already sees a full window, as if the station had been on air. The newest segment listed is the last one that has ended by now. The server emits MEDIA-SEQUENCE equal to the first index and a TARGETDURATION equal to the ceiling of the longest segment, with at least 1. EXT-X-ENDLIST appears only once the final segment is listed. The window is capped at the segment count, so a short playlist is still well formed. Non-playlist names under /live/ fall through to ServeFolderFile, which serves them as segments. Because channels are separate, one test can run independent clocks without restarting the server.

Validation rejects a --paced-rate or --live-window of zero or less. The usage text and the header comment have to describe all three options. On the bench side, StreamServer needs a way to pass extra arguments through to the server, plus the timestamp lookup.

Tests should pin down several things. The timestamped log line format must stay stable. A paced client should receive about BURST plus rate × elapsed bytes, with the file wrapping around cleanly. A live playlist should start with window segments at sequence 0, advance as time passes, and end with ENDLIST after the last segment. Bad paths should get a 404.